The names of the per-maker catalogue files (the prefix x, u, g, j, bt, p or d followed by "atl1.dat") are spelled out separately in the catalogue loader, the sort benchmark and this test fixture. That copying invites drift. These places should share one source for the file names, so that tests and tools always build the same paths the loader reads.

Right now the test fixture's SetUp keeps its own array of prefixes and builds each name with QString's arg onto m_dir.filePath. It writes a GIGA line into the "g" file and a DAM line into the "d" file, and picks them out by comparing the prefix strings. The loader has its own kFilePrefix array and the benchmark has its own kFiles list. If one of them changes or is reordered, the fixture may quietly write files the loader never opens. So I'm putting the prefix table in the catalogue-file module once, with a name function and a path function. The fixture then loops over maker indexes up to CSongData::kMakerCount and asks that module for each path.

Once the loop runs over maker numbers, GIGA and DAM are picked by index, 2 and 6, which matches the order in the shared table. A short comment beside each keeps it readable. The path function joins the directory and the name with "/", so I give it m_dir.path() as a std::string. The test should still find the GIGA and DAM rows after loading. The other five files stay empty but must exist, which they do because every file is opened whether or not anything is written to it.